Loading events is slower than it needs to be. Reading a row asks SQLite for the same column more than once, and each request takes the connection's lock. The end-time column is the clearest case. Each column should be fetched as few times as possible, and the parsed times must stay exactly the same.

In readRow, the end time can cost several column reads. The zoned branch calls r.utf8(11) once to test for emptiness and again to pass to cache.inZone. The fallback calls optionalDateTime(11), which reads utf8 itself and then calls dateTime, which probably reads the text again. Reader::integer has the same pattern: it asks sqlite3_column_type and then calls integer64, which asks for the type again. Every one of these calls takes the connection's lock, so over many rows they add up.

I will read column 11 once into a QByteArrayView. If it is empty, I leave end_time at its default. I still need to confirm that the default is an empty optional, as optionalDateTime's nullopt was. If it is not empty, I either convert it in the zone or parse it with Sql::parseUtf8DateTime. I also need to check that this parses exactly as dateTime does. The view stays valid because nothing steps the statement or converts that column's type before the view is used. For the integers, I will pass the already-fetched type to a private integer64 overload, and optionalDateTime will parse the text it already holds instead of reading the column again.

Tests should cover four cases:
- a zoned event with an end time,
- a zoned event whose start is invalid, so its end is parsed plainly,
- a UTC event,
- an empty end, which must stay unset.

Integer columns stored as text must still convert as before.